Device key records still build their own SQL text by hand, with the key value and the owner typed by the operator pasted into statements between apostrophes. Key rows should be read and written like the other configuration records: from one shared table description, with every value bound.

Today CDeviceKey builds its select, insert, update and delete text itself through BuildClause. The condition is term_id, device_id and id. The insert lists terminal, device, number, key value and owner, and the update sets key_value and key_owner. ReadRow takes column 3 as the key value and column 4 as the owner. BuildUpdateParts exists only so that key updates can be batched. The table layout therefore lives in comment strings and hand-made text, and the operator's words end up inside statement text. The base class is moving to statements built from a table description with bound values, so the key record has to stop building text at all.

Rather than keep BuildClause and escape more carefully, I have Describe return kDeviceKeyTable. I drop BuildClause, ReadRow, BuildUpdateParts and Table, and make CRecordColumns a friend so it can reach code_ and owner_. The sensor, phone, param and device records get the same treatment. Tests should round-trip an owner containing an apostrophe and confirm that one setter writes only its own column. I still need to check whether key setters should refuse text longer than its column.